The histogram benchmark only times a layer that draws mean and median lines, plus a coloured variant. Binning is being reworked, and the median is to be computed only when a median line is drawn. We want the benchmark to also report the cost of a 100-bin histogram with no lines, so that the lines' share of the time becomes visible.

Right now the benchmark program builds one histogram layer, `histogram`, with mean and median lines. It times precomputeHistogram followed by resolveHistogramLayer using bestMillis, then does the same for a `colored` copy that maps colour to four categories. The precompute is changing so that it no longer copies the column. It reads the values in place and tallies integer counts. The median is documented as computed only when the layer draws a median line. Timing only the "with lines" case would hide how much of the cost is the median work rather than the binning.

I'll copy `histogram` into a `bare` layer and set histogramStats.showMeanLine and showMedianLine to false. It gets timed the same way, with the same data, bound, domains and rect, and I'll add its bar count to `sink` so the work isn't optimised away. Copying the spec, rather than building a new one, keeps everything else identical. Then the one difference between the two timings is the lines. I'll print the new row between the plain and coloured histogram rows, and the checksum line stays last. This is a benchmark, not a test, so nothing asserts on the number. The correctness of the new binning is pinned down separately, by comparing against the literal floor rule near the bin edges.